Testing, extracting, adding to and renaming inside an archive can take a long time, and a caller gets no sign of how far the work has come. The archive class should report entries and bytes done against their totals while it works. Then a command-line or GUI front end can show progress, a rate and the time left.

Today the TArchive class offers callbacks such as OnPassword but nothing that reports progress, so a front end cannot draw a progress line during a long test or extract. I want a plain value that holds entries done and total and bytes done and total, with a total of 0 meaning it is not known yet. A listener gets that value by const reference, and I add it as a std::function member next to OnPassword. A single struct keeps the signature stable if more fields come later. Separate per-event callbacks would spread the same numbers over several hooks.

The comment has to say which thread the listener runs on. For engine calls that is the worker thread, and for a rename it is the caller's own thread. Because of that, a listener that prints has to take its own lock. The engine glue also has to forward the counts, and ideally it skips the work when no listener is set. A test should check that the callback fires during a test or extract, that done never exceeds a non-zero total, and that nothing breaks when OnProgress is empty.